Building signatures for a folder is slow, because every file is decoded and its signature computed one after another on the UI thread. Decoding and signature work should spread across the machine's cores, by default one per hardware thread, with a way to limit it to a chosen number. Results must still appear in order, and a stop must still work.

Today, when FolderSignatureStore updates a group, it calls ProgressStep for each record. ProgressStep asks the view to LoadLeftImage, which decodes the file into the left slot, and then runs SignatureExtractor::Extract on that image. All of this is serial and runs on the calling thread. I intend to let the store tell the session which paths it is about to compute, through a second callback. The session then builds a SignatureGatherer that decodes those files and computes their signatures ahead of time on workers. ProgressStep still runs in order on the calling thread. It takes the next gathered file only when its path matches the record, and otherwise it decodes the file itself. A worker-pool inside the store would have tied the cache code to threading, so I keep that out of it.

This means the view has to accept an image that is already decoded, so LoadLeftImage becomes SetLeftImage in both MainWindow and ConsoleView. The header stores jobs_, clamped to at least 1, and a value of 1 means no workers are started. It also holds the gatherer in a unique_ptr, which is reset after each group so that any work decoded ahead is dropped after a stop. Tests should check that PrepareSignature plus ApplySignature write exactly what Extract writes, for every pixel kind and for short buffers. They should also check that the gatherer returns files in order when decodes fail and sizes vary.